Today, when the network refuses a send, for example because a cable is out or a link is down, the station shows the numbered "Unable to use UDP port" message and then ends the whole program, exactly as it does when a port cannot be bound. That is far too harsh for a passing network fault. The wanted behaviour has two parts. Only a port that cannot be bound should end the program. A refused request should be reported once, with the network's reason, and the station should keep running. Repeating timers such as auto refresh or the level meter should stop rather than repeat the dialog every cycle.

Right now a refused send on the element socket and a failed bind lead to the same outcome. The statistics window shows "Error 2: Unable to use UDP port 2978: occupied." and records kExitSocketFailure, whichever of the two happened. The main window's sends (101, 103, 104) end the program the same way. A fixed "occupied." sentence is wrong for a send error, and an exit is wrong too. I plan to split the socket's result: Failed keeps the bind meaning, and a new SendFailed covers a refused request. The failure text gets a prefix so the message can carry the network's own reason, such as "Network is unreachable".

A send failure that fires from a timer would raise a dialog every second, or twenty times a second for the level meter. So each caller stops its own repetition. frmStatistics unchecks chkAutoRefresh and disables tmrAutoRefresh. frmAdjust stops auto refresh and Timer1, and it must not leave UnsavedParameters set as though the values had reached the element. The main window must not leave a configuration reply wait running, because that would later produce a spurious time-out dialog. I prefer this to throttling the dialog centrally, since each form knows which of its own timers repeat.

For the tests, the statistics test covers both paths. When bound, the port is occupied and the program exits with nothing bound. When the request is refused, the dialog names the reason, there is no exit, and the window stays open. Turning on auto refresh and advancing 5000 ms then yields exactly one dialog with both controls off. The fake network also needs a configurable send error so a second reason can be checked.